Two users can hold login names that differ only in letter case, such as "grace" and "GRACE". Since sign-in upper-cases what is typed, this can leave a student matching an administrator. New databases should refuse such names, and older installations that already hold such pairs must keep working until the pairs are resolved.

Once fresh databases carry the unique login-name index IX_G_USER_LOGIN_UNIQUE, this test's seeding breaks. After confirming the new database is empty, it inserts G_USER rows with login names 'sam' twice and 'Ann', so it can exercise duplicate-name handling such as checkDuplicateLoginNames. The index will reject those inserts on a freshly created database, so the test fails while setting up, before it checks the duplicates.

I could rewrite the test to avoid duplicates, but then it would no longer cover what it exists for. Duplicates are still possible in an older installation's database, and the code must keep handling them. So I drop IX_G_USER_LOGIN_UNIQUE right after the empty-data check, which puts the database in that older shape, and add a comment saying so. The other tests that seed case-only pairs need the same step. The assertions stay as they are. The test should still show that exact duplicates and case variants are found in a database that lacks the index.